While the unsaved-changes question is on screen, mouse clicks, mouse movement, wheel turns and key presses still pile up in the event queue. Once the question is answered, they act on the editor: a click meant for the box can press a panel button or paint a grid cell, a key can toggle the grid or quit, and a wheel turn steps the background. A button released outside the window can also stay held. Input made while the question is up should do nothing afterwards, and the held buttons should stay correct.

Today `on_mouse_event` picks a handler for button down, button up or axes. It rebuilds the mouse state for that event with `mouse_state_at_event` and always calls the handler. Key presses go straight to `on_key_down` by keycode. The question box blocks the loop, but the queue keeps collecting input. When the loop resumes, those stale events reach the handlers as if they were new.

Flushing the queue after the box closes would also drop timer, display and button-release events. The tracker needs those releases to keep its held mask right. So I record in `box_closed_at` when the last question closed, in seconds of `al_get_time()`, which is the same clock as the event timestamps. A new `event_runs_handler` lets mouse down, up, axes and key down through only when the timestamp is at or after that time. An event stamped exactly at the close still runs, and every other event type runs as it comes. `on_mouse_event` still calls `mouse_state_at_event` before this check, so a held-back event still updates the tracked buttons. I also copy its z into `state.wheel_z`, so a wheel turned while the box was up is not applied as a jump on the next axes event. Key events get `on_key_event`, which applies the same check and then calls `on_key_down`.

A release made outside the window never arrives. So when the pointer enters the window, I take X's view of the held buttons. That check only clears bits: it masks only left, right and middle, which X reports. Higher buttons keep their bits, and presses X reports are not added, because a seen press is still queued. Main has to set `box_closed_at` when a question closes, hold the pointer query, and route key-down events through `on_key_event`. Tests should cover each gated type before, at and after the close, ungated types, the wheel position and the tracker after held-back events.